When fix-it edits are collected, the diff is written only at the end of diagnostics. By then the file names it needs may already be freed along with their line tables, and the source cache holds borrowed names the same way. The edit set and cache entries should stay valid however long they live.

A source_cache_entry stores path as a borrowed pointer, and source_cache_insert simply assigns the caller's string. The edit set's edited_source_file has the same design, and its comment says the name must outlive the set. But finish_diagnostics writes the diffs at the very end, after the line table whose expansion supplied the name may be gone. A cache entry can also outlive whichever caller inserted it. So lookups in source_cache_find, or the diff header, can read freed memory. I could try to keep the line tables alive longer, but that ties unrelated lifetimes together. Having each holder own a copy is simpler, and entries are few.

In the cache, insert frees the victim's old path and stores a strdup_or_exit copy. Forced eviction frees the path before nulling it, and teardown frees it alongside data. Freeing null on an unused entry is harmless. The field type changes to char*. On the edit side, the constructor copies the name and the destructor frees it. get_or_insert_file must key the splay tree on file->name, not the caller's pointer. A test should free the originating name before the final diff and check that the file names in the diff are correct. It should also evict and reinsert a cache entry and confirm nothing leaks.